Field values are converted by several separate sets of rules. The grid, the data-aware edit boxes, the input checks and the export each decide for themselves what text a field accepts and how a stored value is shown. So they disagree. A date typed as "2024-3-5" passes the grid but fails the date check. The integer check and the grid's integer parsing are written differently. An exported file can show a cell differently from the grid. I want one shared set of rules for reading, storing, showing and editing field values, so every place accepts and shows the same thing.

This model holds two free functions that other code also relies on. parseFieldText turns typed text into a value for a field type. It returns a null value for empty text on typed fields, checks that integers fit the int range, and uses Money::parse. Dates are tried as yyyy-MM-dd, then yyyy-M-d, then as a date-time. Booleans accept 1/true/是 and 0/false/否. Text, Memo and Unknown keep the untrimmed input. fieldEditText produces the text an editor starts from. Separately, cell() formats the display text with formatCellValue. setData builds its own error message from the column caption and the raw text.

The problem is that these rules exist in several copies. The export source converts SQLite values with its own typedFieldValue, which turns integers into long longs. The engine has its own toStorage. CheckInteger uses QString::toInt. CheckDate requires a strict four-two-two digit pattern, so it refuses "2024-3-5", which the grid stores without complaint. The data-aware widgets include this model's header only to reach fieldEditText. Each copy has drifted slightly from the others.

I'll move the conversions into one datastore-level unit. Judging by the engine's new include it is probably FieldValue.h. It will provide fromStorage, toStorage, displayText, editText, and a toFieldValue that returns both the value and a ready error message. I could instead leave the parsing here and have the checks and the export call it. But that would make datastore-level code depend on a grid model, which reverses the layering. Returning the message together with the result means setData only shows typed.error and passes typed.value to setValue. The checks can then describe the failure in the same words. I'd like the message to keep its current wording, the caption in quotes followed by the rejected text. I still need to confirm that the shared version does this.

The edge cases have to survive the move unchanged. Blank text becomes null for typed fields, but for Text and Memo only wholly empty input becomes null and blank text stays as written. Integers outside the int bounds are refused. Date-times are accepted where dates are. The Chinese yes/no words are still accepted for booleans. The checks add one rule of their own: they refuse empty text even where a data set would store null, so the storable helper adds that test on top. In the export, the numeric test must also treat QMetaType::Int as a number, because the shared fromStorage probably yields int for integer fields where typedFieldValue yielded long long. Otherwise integer cells would quietly be exported as text.

In this file I'll delete both functions and the <limits> include. cell() will use displayText. EditRole in cellData will use editText, still without a format, as it does now. setData will go through toFieldValue. Elsewhere, DbEdit and DbDateEdit will switch to editText and stop including the grid headers. DbDateEdit should build its date text through editText instead of hard-coding the format. The export source, the engine and the check functions will use the shared code. Any other caller of fieldEditText or parseFieldText still needs to be searched for.

Tests should pin down several things. For each field type, a check accepts a non-empty text exactly when the grid's setData would store it, and "2024-3-5" is the date case to include. An exported cell's text equals the grid's display text for the same row and format, and integer columns are still marked as numbers. editText followed by toFieldValue gives back the same value for Money, Bool, Date and DateTime. Empty input gives null for typed fields and is refused by the checks.